When we launch a child process, through either the normal spawn path or the detached one, the only output choices are to inherit our stdout and stderr or to throw everything away to /dev/null. That leaves us blind when a helper fails in the background. We want to be able to send a child's stdout and stderr together into a log file that the caller names. The file should be created or truncated with owner-only permissions. When null stdio is also requested, stdin should still come from /dev/null.

Today `spawnProcess` builds posix_spawn file actions. When `nullStdio` is set, those actions open /dev/null onto stdout and stderr, and also onto stdin, judging by the header comment. `spawnDetached` forks and does the equivalent by hand in the child: it opens /dev/null, dup2s it, and closes the extra fd. Next it chdirs to `workingDirectory` if one is set, then closes inherited descriptors and reports errors back over the CLOEXEC pipe. Neither path has a way to aim output at a file.

I'll add an `outputFile` path to `SpawnOptions`. In `spawnProcess` I'll append an addopen on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then an adddup2 from stdout to stderr. Actions run in order, so this comes after the /dev/null ones and overrides them while stdin keeps /dev/null. One open plus a dup also means both streams share a single file offset instead of overwriting each other. In `spawnDetached` I'll convert the path to a std::string before forking, so the child never allocates. The child opens the file, dup2s it onto fds 1 and 2, and closes it if it landed above stderr. If the open fails, errno goes into `err`. The chdir then has to be gated on `err == 0` so the first failure is kept and reported through the pipe, not overwritten.

A relative `outputFile` resolves against the parent's cwd in both paths, because the open happens before the chdir. Tests should cover three things. First, both streams end up in the file, with mode 0600 and truncation. Second, stdin stays /dev/null alongside `nullStdio`. Third, an unopenable path in `spawnDetached` surfaces as an error code.